The virtual bootloader that the firmware-update tests drive has one setter per fault: refused writes, a record refused on every attempt, vanishing after some records, refused opens, slow writes, never appearing. These knobs are scattered, cannot be read back, and leave no way to check whether a fault such as a refused-write count has been used up. I want one fault description that a test can set as a whole and read back, with counts that visibly run down. The tests should also read the controller's version text through its state snapshot, now that the version text lives there.

Right now each fault on the virtual bootloader has its own call: refuseNextWrites, setRefusedRecord, setVanishAfterRecords, setOpenRefused, setWriteDelay and setNeverAppears. Tests switch these on and off one at a time and have to remember to clear each one. Nothing lets a test ask the bootloader which faults are still pending, so the "refuses two writes, then takes them" check can only infer from return values that the counter reached zero. I want a single plan object, BootloaderFaultPlan, that the bootloader accepts through setFaults and returns through getFaults, with writesToRefuse counting down as writes get refused.

I prefer one plan over keeping the setters plus a getter for each. A plan makes the whole fault state one value. A test can build it, hand it over, and compare it later. The bootloader side probably gets simpler too, because it keeps one struct instead of several fields, and adding a fault later means adding a member, not another setter. The cost is that setFaults replaces everything, so a test has to carry its local copy forward and resubmit it.

That replacement rule is the main edge case to handle in the rewritten test. After the refused-writes phase, the local plan still holds writesToRefuse as 2, even though the bootloader's copy has run down to 0. If I only set refusedRecord and resubmit, I would re-arm two refused writes and the attempts that follow would fail for the wrong reason. So I reset the local plan to its defaults before setting refusedRecord to 1. From there the plan accumulates: refusedRecord goes back to -1 and vanishAfterRecords to 3. Later I clear vanishAfterRecords and openRefused only in the local copy. Each of those clears takes effect with the next setFaults call, the one that sets openRefused to true and then the one that sets writeDelayMs to 40. I need to check that the bootloader has no fault-driven behaviour that would fire in the gap before the next setFaults. Probably it does not, since appearNow and enumerate do not depend on the write or open faults.

The never-appears test turns into building a plan with neverAppears set and passing it in. Otherwise it should behave the same: the controller leaves the MIDI ports and the bootloader never shows up within the wait.

Separately, the controller no longer exposes getVersionText directly. It now lives on the state returned by getState(), so every place that checks "1.5.0" or "1.4.2" after replug reads it through the state. These checks sit after the ports report plugged in again, so whatever snapshot getState returns should already reflect the new firmware. I should still confirm that the state is refreshed on replug and not cached from before the update.

The tests should pin down that writesToRefuse reads back as 0 once the refused writes are used up. They should show that a refused record fails on every attempt until it is cleared, and that vanishing after three records makes the next write fail with "No such device" and empties the enumeration. A refused open should report an error ending in "Permission denied", and slow writes should take at least the configured delay. The version checks should show that a written image reports 1.5.0 and that leaving update mode keeps 1.4.2.